When a damaged module holds a data type whose name fills most of the file, every reference to that type by code copies the whole name into each place it is shown. Names given for type references need a length limit so that output stays usable. The cut must never split a character, and a cut name must show that it was shortened.

Today the type-name lookup probably returns a data type's stored name unchanged. A damaged module can carry a name of 100000 bytes, and that whole string is then copied into every variable, parameter or member that refers to the type. I want to cap the name at 255 bytes and add "…" when it is cut. A plain byte cut is wrong because the names are multi-byte text. A character that is three bytes once converted would be split at the limit. So the cut has to stop at the last whole character that still fits within 255 bytes.

The test needs three cases. A 100000-byte ASCII name should come out as 255 'x' followed by "…". A short name like "坐标" should pass through unchanged. A name of "a" followed by 100 copies of a multi-byte character should keep only 84 of those characters, since 1 + 3·84 fits and an 85th would go past 255. The cut name should still end with "…". Codes for basic types and code zero stay outside the lookup as before.